The integer conversion tests need tidying. The `EveryValueAtEveryScaleFactor` test is formatted inconsistently with the rest of the file: the opening brace is missing its space and the pair expansion is over-indented, so it does not match what the formatter produces. There is also a standalone test of saturation at scale factor zero. It looks like a duplicate of the exhaustive sweep, and it adds maintenance weight without adding coverage. I want the file formatted cleanly and the redundant case gone, with no loss of behavioural coverage.

Right now `EveryValueAtEveryScaleFactor` is written with no space before its opening brace. Its `QVXT_PAIRS(QVXT_RUN)` expansion sits four spaces in, between the `#define QVXT_RUN` and `#undef QVXT_RUN` lines. That is probably a formatter artefact of the macro definition sitting right after the brace, which confused the indentation. I'll fix it by hand to the normal two-space body indent and add the space. The local macro, the `SCOPED_TRACE` label and the `check_every_value<TS, TD>` call stay the same.

The other piece is `SaturationAtScaleFactorZero`. It spot-checks a handful of boundary inputs at shift 0 for five conversions: 16U→16S, 16S→16U, 32S→16U, 32S→8S and 16U→8S. The exhaustive test runs `check_every_value` for every pair in `QVXT_PAIRS` with a limit `L`. By its name it covers every scale factor. If zero is in that range and the reference model saturates, every one of those spot values is already checked. Before deleting I still need to confirm two things: that `check_every_value`'s loop really includes scale factor zero, and that all five pairs appear in `QVXT_PAIRS`. If either is missing, the deletion would drop real coverage, and I would keep the test instead.

The neighbouring `LeftShiftsSaturateWithoutWrapping` test and `ExtremeScaleFactors` stay in place. They exercise non-zero shifts and the outer bounds, which is separate intent. After the edit the file should run through the formatter with no further changes. The full suite should still pass, with the exhaustive test as the one that pins down zero-shift saturation for every type pair.